Option 6 reads only Tiny Tafel files, yet its directory questions turn away any GEDCOM input folder that lists no GEDCOM file. That is the same rule that options 3 and 4 use. A user who keeps only Tiny Tafels in a folder cannot point option 6 at it, and is sent back to the question again and again. Option 6 should accept any folder that exists. Options 3 and 4 should still refuse a folder without a GEDCOM file, because they pick one from it. In the selection loop used by option 4, a Tiny Tafel run already under way should not be lost when the folder question is asked again.

At present `AskDirectories` always checks the typed GEDCOM folder with `GedcomFolderSlip`. The comment says so: a folder that lists no GEDCOM file is never kept. Both entry points reach that check through `AskAndWrite`. `Configure` serves option 6. `ConfigureAndSelect` serves options 3 and 4, and it loops back to the questions whenever `FileSelection` finds no file. The GEDCOM-file rule only makes sense where a file is chosen afterwards. Option 6 never chooses one, so the rule wrongly blocks folders that hold only Tiny Tafels.

The smallest fix is to let the caller state whether GEDCOM files are needed. I can pass a boolean through `AskAndWrite` into `AskDirectories`. I would rather not split the question loop into two copies, because the screen, the drive-letter check and the slip handling are the same for both. When GEDCOM files are not needed, I fall back to `OutputFolderSlip`. It is the check already used for the output folder, and it probably only requires that the folder exists; I still need to confirm that it says nothing specific to output. `Configure` passes false and `ConfigureAndSelect` passes true. I'll label both at the call site. The header comment on `Configure` should say that option 6's GEDCOM folder need only exist.

`ConfigureAndSelect` also needs a change for option 4. `FileSelection` can return false and send the user back to the folder question. Any Tiny Tafel run it started should survive that round trip and not be rebuilt. So I declare a `std::optional<TinyTafelRun>` before the loop and pass it into `FileSelection`. That function's signature, and its other callers and tests, must change with it, and this file needs `<optional>`.

Tests should pin down four things. Option 6 accepts an existing folder with no .GED files. Options 3 and 4 still reject such a folder and ask again. A folder that does not exist is still refused by option 6. The retry path in option 4 keeps its run.